EPlatformError, the error type the platform layer throws, is still referred to by its bare name in the media player and elsewhere, even though it belongs to the platform namespace like the other platform types. Every place that throws or catches it should name it as part of the platform namespace. That keeps the platform layer's types grouped consistently and stops code from depending on them being available unqualified.

The media player throws EPlatformError in three places. TPlayback's setup throws it when SDL_InitSubSystem for audio fails, with errors::kNoAudioOutput, and again when SDL_OpenAudioDevice returns a zero device, with DeviceErrorText of SDL's error. OpenPlayback throws it with errors::kNoDevice when there is no playback. All three use the bare name, so they compile only while that name is reachable from the global scope. Now that the error type sits in the platform namespace, I qualify each throw as platform::EPlatformError. I could add a using-declaration at the top of the file instead, as the platform test now does for its own convenience. But spelling out the namespace at the throw sites matches how the other files throw and catch it. Qualifying the name does not change behaviour.

The first throw no longer fits on one line, so it wraps. Other users must change the same way: the file-error helpers, CannotOpen and TooLarge, and the catch clauses in the song player and readme tests. Any remaining bare uses probably still need a sweep. For tests, the existing check that a closed player raises "MCI ﾃﾞﾊﾞｲｽがありません" when caught as platform::EPlatformError already covers that the type and text are unchanged.